Every scene is composed at its full size even when the views show it much smaller. That wastes GPU time and memory on preview. When nothing needs the full size, the scene should be drawn at the largest size anything actually takes it at. Exports must still get the full-size image.

Today GsScene knows only one size, m_width and m_height. Render allocates its Target at that size, and items such as the transition preview size their side filters from the scene's width and height too. So a 4K scene previewed in a small view is still rasterised at 4K on every tick. What I need is to separate two sizes. The first is the scene's own size, which stays the coordinate space items are placed in. The second is a render size in pixels that the device can lower. I keep width() and height() meaning units, so existing placement code doesn't move, and I add a render size that defaults to the full size in the constructor. I'm not rescaling the scene's coordinates. Doing that would ripple through every item's transform.

SetRenderSize clamps the requested size to between 1 and the scene's own size, so a large view never upsamples and a zero size never reaches GL. The device picks the size each tick, before Tick, from the raw outputs and views that take the scene. It only does this when view-sized composing is on, and otherwise keeps the full size. Render must drop and recreate the target when the render size changes. Items that draw offscreen need the same check, while still drawing in scene units. Tests should pin the clamping and the default, and check that an export output keeps full size and that a view resize causes a target rebuild.